The loudness meter can only report integrated loudness, so nothing in the tool can tell how close a signal comes to clipping between samples. It should also be able to measure the true peak across all channels. Callers that only want loudness should see no change.

Today LoudnessMeter wraps an ebur128_state that is created with EBUR128_MODE_I only, and it offers add() and integrated(). To get true peak, libebur128 has to be asked for EBUR128_MODE_TRUE_PEAK when the state is created, and that oversampling costs work. So I'm making it a constructor flag, defaulting to false, rather than always turning it on. Existing callers then keep their cost and behaviour, and the header comment on the constructor says what the flag does.

ebur128_true_peak works per channel, but the meter doesn't keep the channel count, so I'm storing it in a new member. Because that member takes the name channels, the constructor parameter becomes channelCount. The query loops over the channels and keeps the largest value. If a channel's call fails, for example because the state was built without true-peak mode, it is skipped, so the query returns 0.0 rather than throwing. A test should check that a full-scale sine gives a true peak of about 1.0, or a little above it for inter-sample overs. It should also check that a meter built without the flag reports 0.0.